The solver choice is passed around as a bare integer. The menu state table checks the Options solver entries against the literals 0, 1, 4, 2, 3 and 10. The print footer decides between complete and local search by comparing against the same magic numbers. The parameter dialog switch falls back on a default. Nothing ties these numbers to the document's own setting, so a new or renumbered solver can be missed without any warning. The solver setting should be a named, type-checked value everywhere it is read, and the compiler should flag any switch that leaves a solver out.

At present the command table marks the Options solver items with `SettingIs<N>`. That is an int template that forwards to a plain `Setting(c, setting)` helper, which sets `checked` when `c.solverSetting == setting`. The numbers are spelled inline: 0 for GFC, 1 for GLS, 4 for GLS version 2, 2 for GA, 3 for Tabu and 10 for Expert. The main frame's `SettingOf` returns an int built from `CTavDoc::k...` constants. The print footer repeats the same numbers in a compound condition. Every site has to agree by hand, and nothing checks that it does.

The root cause is that the setting has no type of its own. I am making it a scoped enum, `SolverSetting`, with CompleteSearch, GuidedLocalSearch, GuidedLocalSearch2, GeneticAlgorithm, TabuSearch and Expert. The document, the menu context and the dialogs then all share one vocabulary. In this file, `SettingIs` becomes a template over `SolverSetting`, and the comparison sits directly in its body. The separate `Setting` helper only existed to carry the int, so it goes. Each table entry names its enumerator. The lines that now run too long get rewrapped, along with the PrintModelPreview entry; that part is formatting only.

One option is to keep the int and add named constants next to the table. I don't want that, because a mismatch between such constants and the document's values would still compile. With a scoped enum, comparing against an int is an error, so `c.solverSetting` has to be the enum type, or this won't build. That is exactly what I want the compiler to catch. Probably the context struct's field type changes along with the document's getter; that still needs checking. The main frame's `SettingOf` returns the enum, and the footer and the dialog switch move to exhaustive switches with no default, so a new enumerator produces a warning. `BuildSolvers` still needs the integer value to index `m_params` and to set the engine kind, so it casts once at the top.

There are edge cases. The footer used to treat any unknown number as complete search. With an enum that case is mostly gone, but a value loaded from disk could still fall outside the enumerators. The switch's trailing return of "Using complete search" keeps that behaviour. Saved parameter files and settings persistence probably still store integers. Their conversion to the enum needs a look, as does whether the enumerator values keep 0–4 and 10 so that existing files load the same way.

Tests should pin each solver command's checked state to its matching setting, and only that one. They should check that `SettingOf` maps each command back to the same setting, and that the footer text is "Using complete search" only for CompleteSearch. The dialog dispatch should return false for GuidedLocalSearch2, which has no dialog of its own.